The leave certificate needs a printable layout of positioned elements, kept per company like the drawn receipt's. Today only the receipt layout can be saved: the code that writes the rows for its table knows only RcDib, and it writes only the elements marked changed. The certificate's elements must be storable in their own table, RcLic, in the same per-company, all-or-nothing way. The receipt's saving must behave exactly as before.

Today saveChangedElements opens a transaction on kRcDib and reads the stored tags. It skips elements not marked changed and, for each of the rest, updates the row where its tag exists or inserts one, using rcDibRow. If the transaction's end or any write fails, it returns false and nothing is kept. On success it clears the changed marks and copies the layout into oApp().aSjRecibo. The RcDib table is hard-coded, the changed filter is fixed, and the tail is receipt-specific. Because of that, RcLic cannot reuse this code.

I'll lift the transactional part into a function that takes the table name and an onlyChanged switch and returns whether the transaction ended well and every write succeeded. saveChangedElements keeps its own tail: clearing the marks and updating aSjRecibo. The certificate has no application-wide copy, so it has no use for that tail. The certificate probably also needs to write every element when it stores defaults, hence the switch. The row layout is shared because the RcLic rows carry the same fields. The header needs the declaration. Tests should pin down three things: the receipt still writes only changed elements and unmarks them only on success; writing to RcLic with onlyChanged false inserts or updates every element; and a failed write leaves the function returning false.